When the program is started and closed without ever opening a project, the remembered panel and pane sizes get lost. The next start with a project comes up with a squashed or default layout instead of the one the user set up. The main window also does not remember where it was, how big it was or whether it was maximised. Starting and quitting without a project should leave the remembered layout untouched. Closing with a project should still save the sizes it showed, and the window's position, size and maximised state should come back on the next start.

Right now writeProgramSettings reads the view's splitter sizes at shutdown and hands them to m_settings.writeLayout. Its comment claims sizes are kept only when the panels were laid out, but the guard is only a `> 0` check on the left panel width, and the code splitter is read regardless. Without a project the panels are hidden or squashed, so whatever sizes they report say nothing about the user's layout. Those values overwrite the stored ones. There is also a timing problem: closeEvent calls CloseThefile before writeProgramSettings, so even with a project open the view has already been torn down when the sizes are read.

I want the sizes taken at the moment they are meaningful. That is while a project is open and the left panel is visible, which means before the session closes in CloseThefile and again at write time. A flag records whether a real layout was ever captured this session, and writeLayout gets that flag so it can skip writing the pane values when nothing was captured. Dropping the write for any session without a project is the simplest fix, and it is what the flag does. Checking sizes for plausibility instead would be fragile. Window geometry works the same way: it is captured in closeEvent before anything is hidden. When the window is maximised I store normalGeometry rather than geometry, so restoring gives a sensible unmaximised rectangle. On start, readProgramSettings restores a stored rectangle only if it is at least 200 by 150, passes it through FitFormToMonitors, and then reapplies the maximised state.

The settings type's writeLayout has to accept the new boolean, and that lives in another file. The header needs the new members, a QRect include and a forward declaration of the IniFile type.

The test should write a settings file with known pane values and a 900 by 640 window. It then opens and closes a TMain without a project and checks that the pane values and the width survive, and that the restored window size is 900 by 640. A second session opens a project, checks that the left pane starts at the stored 260, changes it to 300 and closes. Finally the file should hold 300.